The SMTP and POP sessions each carry their own identical code for describing why a server's certificate was refused. The two copies can drift apart. Both sessions should report certificate refusals in exactly one shared wording, which stays consistent as the message evolves.

Today QtSmtpSession's handler for QSslSocket::sslErrors builds the message inline. It collects each QSslError's errorString, joins them with "; ", prefixes "the server's certificate was refused: ", and passes the result to lost. QtPopSession holds a character-for-character copy of that lambda. Nothing ties the two together, so changing the wording in one quietly leaves the other behind. The shared TLS helper already hosts configureMailTls, which both sessions use to set up the socket. It is the natural home for a companion function, certificateRefusal, that turns the error list into that sentence. Each session's lambda then shrinks to a single call to lost.

The text must stay exactly as it is now: same prefix, same separator, every reason named in order. The only change is that one definition is reused. A small unit test on certificateRefusal should pin the exact output for several errors. It should also cover an empty list, which yields just the prefix followed by nothing.